Stream and binder open modes are plain integer constants such as kStreamRead and kBinderRead. NFileSpec::Open and CanOpen take an int, so any number or the wrong family of mode compiles without complaint. Open modes should be distinct typed values, so a wrong mode is caught at compile time.

At present NFileSpec::Open(int mode, ...) and CanOpen(int mode) compare the argument against kStreamRead, kStreamWrite and kStreamUpdate. The binder's Open takes kBinderRead the same way. Nothing stops a caller from passing a binder mode to a stream, or an arbitrary integer, and CanOpen's default branch just returns false. I'm moving to scoped enums, NStreamMode and NBinderMode, rather than leaving the constants as ints with a typedef alias. A typedef would still let any int through, while an enum class forces the NStreamMode::kRead spelling and rejects implicit conversions. The default case in CanOpen stays, as a guard against an out-of-range cast.

Every call site has to change: LMThemeProject::Load's two reads, LMThemeReader, CopyTo, DeleteWithSegments and the tests. NStreamFile, NStreamSegmented::Recognise and probably NBinder::Open also receive the mode, so their signatures need a look too. Behaviour should not change. The existing open and segment tests should keep passing, and passing an int to Open should no longer compile.